The skin layer cache keeps every decoded layer as a 16-bit-per-channel working image. That is four int16 values per pixel, in RGBA order. So a batch of spawns holds each layer file at several times its size in the file. It also means the skin must go through the wide working image before it can become a texture. The cache should keep each layer in the same 8-bit channels the TGA file holds. The composed skin must come out exactly as it does today.

Right now LoadTga decodes the pixel block of a true-colour TGA straight into a SkinImage. It allocates width × height × 4 int16_t, swaps B and R, turns the bottom-up rows right way up, and fills alpha with 255 when the file has only 24 bits. The per-depth lambda with integral_constant exists only to keep that conversion loop free of branches. Every SkinImageCacheNode holds one of these images. That is where the memory goes: the wide type lives for as long as the cache does, when it is only needed while blending.

My plan is a plain layer type that holds width, height, a channel count taken from bits / 8, and a byte vector. A new LoadLayer fills it by copying whole rows in bottom-to-top order, because once the rows are flipped the file's channel order can stay as it is. The node holds a SkinLayerImage layer, and Add and Get work with layers. I keep LoadTga for the callers that still want a working image. It becomes LoadLayer followed by image->CopyFrom(layer), so the file checks live in one place. SkinImage needs a CopyFrom and a Draw that take a layer. The composer can then draw the layers straight onto a gfx::Image through StartSkinPicture and DrawSkinLayer. The headers and callers that touch node->image need updating too.

The test has to show that drawing from layers gives the same pixels as the working image does. That covers BGR(A) to ARGB order, alpha values of 0, 1, 128, 254 and 255, both the alpha blend and the multiply blend, clipping at negative offsets and past the edges, a 24-bit layer counting as opaque, and empty layers being refused. The cache test should also check that a cache already holding a layer lends it out and keeps it.